When the polar options are applied, the speed-to-fly text is rebuilt without saying which units to use. It probably falls back to a program-wide unit setting. The text should follow the caller's unit settings, like other texts that are moving off the global units. That way the pilot sees the speed in their chosen unit, and tests need not reset a global.

PolarOptions::Apply writes the new polar settings, updates the glide-mode indicator, and then calls glide::SpeedToFlyText with the glide state, the MacCready value, the published fix and windCorrection. Nothing tells it which units to format in. Other code is already taking units explicitly: the logger declaration, the task statistics sources and the OLC distance reset. SpeedToFlyText now takes a units argument, so Apply needs one to pass along. Reading a global inside Apply would keep the hidden dependency that the rest of the work is removing.

I give Apply a const core::UnitSettings& as its last parameter and forward it unchanged. I also update the header comment to say the speed to fly is shown in `units`. Every caller of Apply has to change, probably the polar dialog's OK handler, and that still needs a look. A test should check that Apply with non-default units, such as knots, leaves a speed-to-fly text in those units, whatever the global holds.